lutloader cannot describe itself. Running it with --help, -h or --version does nothing useful, and the usage text is a single terse line that does not explain what the options do. Users and packagers need to be able to ask for help and for the version. They should get a clear, printed explanation of each option and then a clean exit.

Right now AgentOptions::fromArguments only knows --echo, --run-seconds and the other options it already parses, so --help, -h and --version get no handling of their own. Where they end up depends on the rest of the loop, probably as an error or a stray argument. AgentOptions::usage returns one line that names the options without saying what they mean. I'll add help and version booleans to the struct and set them in the parse loop, next to --echo. I'm keeping them as plain flags rather than folding them into the error string, because main needs to treat them as a successful early exit, not as a failure.

In main, once options are parsed, help prints usage() to stdout and version prints "lutloader " LUTLOADER_VERSION. Both return 0. This check comes before the error check, so that asking for help never shows up on stderr with a failure code. usage() grows a second synopsis line and one short line per option, including the linux default and "0: run until the session ends", taken from the struct comments. A test should check that -h, --help and --version set their flags and that parsing leaves error empty.